On Windows the plug-in DLL has to expose its link and unlink entries under both the plain names V2Link/V2Unlink and the decorated names _V2Link@4/_V2Unlink@0. That way a host finds them whichever form it looks up. The two names for each entry must reach the same code, and no stray third export should appear.

Right now the Windows branch of the header marks V2Link and V2Unlink with __declspec(dllexport). Under the TJS_ENGINE_CALL convention that probably exports them only under the linker's decorated names. I want the export table to hold exactly two names per entry, the plain one and the decorated one (_V2Link@4, _V2Unlink@0), both resolving to the same function. The cleanest way is for a module-definition file, cmake/plugin_exports.def, to list both names. If I kept dllexport as well, the linker would add its own export on top of the .def entries, and we'd end up with a third name. So I drop dllexport from the Windows declarations and leave the non-Windows visibility("default") declarations unchanged.

The build also has to pass the .def file when linking the plug-in, and that still needs a look. A test should inspect the built DLL's exports and confirm that exactly those four names exist and that each plain/decorated pair points to the same address.